Saving a bell entry fails when the program folder set for this installation does not exist yet. For example, an install without the package's scripts has never created its per-system folder, so the settings cannot be written. Saving should work there too, and should create the folder when this user is allowed to. A delete that has nothing to remove should still leave the disk untouched.

Right now bWriteBellInf hands an empty value to bDeleteBellKey. Any other value goes straight to IniFile::bWriteIni on strBellInfPath(), which lives under WindowsPaths::programDirectory(). Profile-style writes create no folders, so the write fails when that directory is missing. The program's own folder always exists. A per-system folder, for example one set through TOVALDE_PROGRAM_DIR, may not exist yet. I'll call QDir().mkpath on programDirectory() just before the write. mkpath is harmless when the folder already exists. If the user lacks permission it simply fails, and the write then fails as it would have before. I'm putting this in bWriteBellInf and not in the shared IniFile helper so other INI callers keep their current behaviour.

The delete path must not create anything, since deleting from a file that isn't there should change nothing on disk. The mkpath therefore goes after the empty-value branch. The test should point the program dir at a folder that doesn't exist under the test root. It should check that a delete leaves that folder absent, then save a bell entry and read back the same title.